When a hotkey uses a key the keyboard doesn't have, the registration is treated the same as a combination that something else has already taken. The app should tell these cases apart so the settings can explain that the key is missing, not in conflict.

The service header records one kind of host error today. `hotkeysUnavailable()` reads `_unavailable`, which is set when the host answers with the "UNAVAILABLE" code, meaning the session cannot do global hotkeys at all. Any other refusal comes back as a plain false, and the UI reads that as "taken". The host side is gaining a "KEY_UNAVAILABLE" error for a virtual key that no key of the keyboard carries. I want to keep that answer rather than fold it into false.

I'll mirror the existing pattern. I'll add a `keyUnavailableCode` constant beside `unavailableCode`, a `_keyUnavailable` member, and a `keyUnavailable()` getter. `registerHotKey` sets the flag from each response, the same way it sets `_unavailable`, so it resets on the next success. That path returns false without logging, because this is an answer and not a channel failure. The settings tab then maps the marker to its own warning. A test should check that the flag is set while `hotkeysUnavailable()` stays false, that no log line appears, and that the flag clears after a later successful registration.